When keep-awake actually takes hold, fails, or is released, only the tray's tooltip and menu get updated, and only while a tray exists. The page never learns the real outcome. It should be told whether the PC is off, waiting, held, or refused, and why it was refused, even when there is no tray.

Right now Tray's constructor installs the awake listener on app_.desktop(). The listener queues refresh_tray() onto the tray object, and ~Tray clears it. So the keep-awake thread's reports only land anywhere while a Tray lives. The listener belongs to the tray, but the outcome matters to the whole app, the page included. If there is no tray, or the tray goes away, nothing gets told.

I'll move the listener to ShellApp. It gets installed in the constructor when a desktop is given, and it queues both refresh_tray() and a state publish to the page. I'll remove it from Tray entirely. A second listener there would just replace ShellApp's, because set_listener keeps only one. ~ShellApp has to clear the listener before anything else is torn down, since the posts target ShellApp itself. Clearing still happens under AwakeHeld's lock, so no late call can run after that. Tests should pin down that a hold the system refuses reaches the page as failed, with its cause. They should also check that tray availability changes publish the state.